The sources drift from the project's formatting rules. Some short functions are spread over four lines where the rest of the code keeps them on one. Some long expressions are wrapped well before the column limit. The trailing `//` markers in the `MHD_start_daemon` argument list no longer line up. Every formatter run therefore shows unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is source that already matches what the formatter produces, so later runs change nothing. Behaviour must stay exactly the same.

The game-server source has hand-formatted spots that disagree with the formatter configuration. `Head()` and the `TGamesServer` destructor each hold a single statement but span four lines. In `Start`, the `//` comments that end each option line of the `MHD_start_daemon` call sit in a ragged column: the `MHD_OPTION_NOTIFY_CONNECTION` line is the longest, and the others no longer align with it. In `GameDrawsAnswer`, the concatenation breaks after `Element("ID", ...)` even though `Element("Description", i.Name)` fits on that first line. All of this is whitespace. The trouble is that each formatter pass rewrites these places, so a functional change picks up noise.

The fix is to apply the formatter's own output rather than reshape code by taste. Short single-statement bodies collapse onto one line. The option comments align to the column set by the longest option line. The concatenation in `GameDrawsAnswer` refills up to the column limit. I keep the bare `//` markers on the option lines: they are what force one option per line, and removing them would let the formatter pack the variadic list. Hand-aligning the columns instead of running the tool would just drift again.

The same cleanup belongs in the other files that drift. These include:
- the CLI tests, including the `refused` table, which goes to one entry per line;
- the JSON list helper in another test;
- the games list printf;
- the resume registrar;
- the `TLocalGameRec` comments;
- the draw editor's one-liners and its `AddColumn` call;
- the update command's `ToJson` and `RunAll`.

I keep each of these to whitespace only. The realigned trailing comments on the draw-input test strings matter most here, because that input is data. I must not touch the string literals themselves, or the CRLF and spacing cases the test depends on would change.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, which confirms the XML head text, the daemon options and the CLI test inputs are byte-identical. The useful check is that running the formatter again yields no changes. If the project has a format check in CI, it should now pass cleanly.